Alpha compositing and tone mapping run on every frame and are among the slower shading steps. Blending goes pixel by pixel, and every tone-mapping call rebuilds its gamma curve from scratch. I want both to be faster without changing a single output bit. That covers NaN payloads, infinities, NaN alpha and negative zero, and the results must not depend on the thread count or on which earlier calls with other gammas or image sizes ran on the same threads. Callers compare frames byte for byte, so any drift in the output breaks them.

Today `alpha_composite_hdr` walks each row in `for_rows` and blends one pixel at a time. For each channel it computes `((1 - a) * dst) + (a * src)`. `post_process_hdr` builds a fresh `ToneCurve` for `1 / fmax(gamma, 1e-9)` and `3 * w * rows` values on every call. It then maps each channel through it, reusing the previous byte when a channel's bits repeat. Both are correct but leave speed on the table.

For compositing I want the row loop to handle four pixels (twelve interleaved floats) per step, with alpha spread across the three channels, so the compiler can vectorise it. Any leftover pixels go through the existing scalar loop. The step is only valid if the written image shares no memory with the colour or alpha planes. A Python caller always passes a bytearray and separate bytes objects, but a C++ caller could alias them. So I check that the ranges are apart and otherwise keep the pixel-by-pixel order, rather than assuming no aliasing everywhere. Each lane computes exactly the same expression, so the bits should match, NaN payloads included. The tests have to hold it to that.

For tone mapping, rebuilding the curve each call is the waste. I'd rather each thread keep its last curve and reuse it when the next call fits. The risk is reuse that is too eager. The curve depends on gamma, and apparently on the value count, which probably decides whether it is tabulated at all. So a kept curve must be rebuilt when gamma changes, and must be usable when a smaller image follows a larger one.

In this test file I add two tests. The compositing test uses a width of 45, which is not a multiple of four, so the scalar tail runs after the blocks. It places a hostile value in several rows. Row 1 has NaNs on both sides with distinct payloads, so the test can tell which NaN survives. Row 2 has infinite alpha against zero colour and zero image, giving inf times zero. Row 3 has NaN alpha, row 4 a negative infinity, and row 5 a negative zero that stays finite. Alpha values run slightly below zero and above one. The expected image comes from the plain formula and is compared with `test::same_bits`, so payloads and signs count. I run it under `tbb::global_control` with one and two workers, since row scheduling must not matter. That needs `<tbb/global_control.h>`, plus `<bit>` for `std::bit_cast`.

The tone-mapping test gets its own reference, `tone_mapped`, which writes out the plain formula byte by byte. It scales by exposure times 0.003921569, sends non-finite values to 1 or 0, applies Reinhard, clamps, then raises to the power, times 255, clamps and truncates. The big image is 512 by 360 and holds an infinity, a NaN and a negative value. The small one is 40 by 3 pixels, made of its first 120 pixels in order. The calls alternate: big at gamma 2.2, then 1.8, then 2.2 again with another exposure, small at 2.2 and 1.0, big at 1.0, and finally big at 0.01. A cache keyed on size but not gamma, a stale table after a gamma change, or a small call mishandled after a large one would each show up as a byte mismatch. The output starts filled with 7 so unwritten bytes are caught.

Both tests run at one and two threads, because the kept curves are per thread and a second worker starts with a different history. Exact equality, not tolerance, is the point throughout.